A new windowless reading logger has to store readings exactly as the window does, and it can take back readings of an earlier run from the journal. Today the window builds each stored row inline in its table handler. Nothing keeps numbering going after readings recovered from the journal, so a resumed run can give a number twice. Rows need to be built the same way in both places, and numbering has to continue past recovered readings without reusing any number.

Right now TFCOMM::INDataToTable builds the ReadingRecord by hand. It takes recording.NextRecordNo, the local time of day through a small anonymous helper around msecsSinceStartOfDay, the four texts, and the value widened to double. The new ReadingLogger needs that same row. If I copy the construction a second time, the two copies will drift apart. So I am moving it into Recording, next to stored(), as a static recordOf(state, reading, at). The caller passes the time, so a test can fix it. The window then calls recordOf with QTime::currentTime(), and the anonymous helper goes away.

The logger also adopts the journal. After it takes back readings numbered up to some last number, NextRecordNo must move past them. I am adding continueAfter(state, optional lastNo) for this. It only ever raises the counter: nothing happens when the last number is unknown or already below NextRecordNo. If lastNo is the largest qint32, adding one would overflow, so in that case I leave the counter alone. An overflow would hand out a negative or repeated number.

The tests should pin down the row fields: number, time in milliseconds, text, AC/DC, unit, range and the double value. Note that recordOf puts AcDcText ahead of ReadingText in the record. A data-driven test should check continueAfter for four cases: a fresh run, an unknown last number, a counter already past the journal, and the qint32 maximum. The Recording header needs ReadingRecord.h and QTime, and the source file needs <limits>.